The test harness that launches the installed program can only pass it a locale (LC_ALL). The Czech-alias tests also need locales built for the run, so they must set LOCPATH too. The harness should accept any environment variable the program needs, so tests can cover file names spelt in a non-UTF-8 locale.

Today the test helper that starts the installed program keeps one string, locale_, set through setLocale. When it is non-empty, start puts it into the process environment as LC_ALL, next to QT_QPA_PLATFORM and FIREBIRD. That was enough while the Czech-path test only switched between "C.UTF-8" and "C". The reworked test builds a cs_CZ locale with localedef in a temporary directory for some charsets, and glibc only finds that locale if LOCPATH points there. One fixed slot for LC_ALL cannot carry both variables. I could add a second setter for LOCPATH, but the next variable would need yet another, so I am replacing the slot with a QProcessEnvironment filled by setEnvironment(name, value).

In start, I merge this set into the environment after FIREBIRD and the platform, so a test can override those when it needs to. The old empty-string check goes away: a test now sets LC_ALL only when it wants it, and anything it does not set is left out. Every caller of setLocale needs updating. The test that depends on this is the Czech alias one, which should connect in every locale it is given and end with exit code zero.